The embedded engine's SQL translation cannot handle Oracle's quantified comparisons, such as x > ALL (subquery), x = ANY (list) or SOME. It also lacks RATIO_TO_REPORT, and it has no answer for NUMTOYMINTERVAL. Queries using these either fail or don't behave like Oracle. They should follow Oracle's semantics: ALL over no rows is true, ANY over no rows is false, and a NULL leaves the answer unknown unless another row decides it. Year-month intervals should be refused clearly.

The rewriter works through a handler table keyed by the first token. Each Level on the parenthesis stack can already record a scalarStart, so that emitCloseParenthesis can wrap a scalar subquery in a row-count check. Nothing recognises ANY, SOME or ALL after a comparison operator. I want formQuantified to see the operator before the keyword, pull the already-emitted left operand back out of m_out, and normalise != and ^= to <>. For a list, it can join the per-value comparisons with AND for ALL and OR for ANY. For a subquery, the wrapping has to happen when the matching ")" closes.

That suggests following the scalarStart pattern. The handler stashes the left operand and the ALL flag in member fields with a pending flag. emitOpenParenthesis copies these into new Level fields: quantifiedStart, quantifiedLeft and quantifiedAll. At close, the subquery becomes a CTE, and I take the MIN (for ALL) or MAX (for ANY) of each row's comparison result, with NULL held as 0.5. Over no rows that gives 1 or 0, and NULLIF turns 0.5 back into NULL. If the left operand's output position can't be trusted, I raise ORA-00900. The handler table also needs RATIO_TO_REPORT and NUMTOYMINTERVAL entries. Tests should cover the empty subquery, NULL lists, NOT over an unknown result, and correlated subqueries.